The IPv4 and IPv6 echo probes each carry their own copy of the same send-and-wait logic: retrying the send on EINTR, treating a send the kernel refuses as a refused outcome, treating a short send as an error, waiting with ppoll until a deadline while resuming after signals, and measuring the round-trip time from send to read. These copies already match line for line and can drift apart with the next fix. I want the two probes to share one definition of this behaviour, with no change to their results, errors or messages.

Right now IP4Ping and IP6Ping each take a request, note sentAt, and loop on send or sendto while the call fails with EINTR. A negative result becomes Outcome::Refused with "send echo request to " plus the address and the saved errno. A byte count different from the request size becomes a Fail of the form "send echo request to %s: %d of %d bytes sent". Each then calls its own await function with a deadline of timeout from now and sets rtt when there is an answer. AwaitAnswer and AwaitAnswer6 open the same way: compute the time left, return NoAnswer once it is zero or less, turn it into a timespec, ppoll one pollfd, continue on EINTR, fail with "poll" otherwise, and loop again on a zero result. The only real differences are how the packet is sent and how the answer is read and matched.

I'll split this into two pieces. WaitForPacket(fd, deadline) holds the ppoll loop and returns a Result<bool>: true means fd is readable, false means the deadline has passed, and an error means poll failed. I return a bool instead of an Outcome so the helper stays free of probe meaning. Each await function maps false to Outcome::NoAnswer() and passes the error through. The caller still has to loop after WaitForPacket returns true, because recv can fail with EAGAIN, or the packet can belong to another probe. In that case the loop calls WaitForPacket again, and the deadline check there ends things correctly.

SendThenAwait takes the address, the request size, the timeout, and two std::function values: a send that returns ssize_t and leaves errno set, and an await that takes a deadline. I considered a template, but the header declares it for both translation units, and std::function keeps it an ordinary declared function. The cost of the indirection doesn't matter next to a network round trip. One subtlety: the EINTR check reads errno right after the lambda returns, so the lambda must be a bare send or sendto call with nothing between it and the return. I'll say so in the header comment. I also take sentAt before the first send attempt, which matches the current code.

Edge cases stay as they are. Retries on EINTR don't reset sentAt. The deadline is computed after a successful send, not before it. A deadline that has already passed gives NoAnswer without reading anything, even if a packet is waiting. That is the current behaviour too, because the time check comes before the ppoll. The format string still passes ssize_t and size_t to %d, as it did before. I assume support::Format handles that, since the text is unchanged.

Other things need updating along with this. The header needs sys/types.h for ssize_t and functional for std::function, plus declarations and comments for both helpers. The IPv6 file no longer uses poll.h directly, so that include can go. Its comment about route lookups refusing the send stays with the call. The IPv4 comment about an EPERM firewall rule moves above the shared call.

Tests should pin down behaviour through SendThenAwait with fake lambdas. A send that sets errno to EPERM and returns -1 should give Refused with err EPERM and the "send echo request to" message. A short count should give the byte-count error, and the await should not be called. A send that fails with EINTR once should be retried. rtt should be set only when the outcome has an answer. For WaitForPacket, a socketpair with no data and a near deadline should return false, and the same socketpair with a byte written should return true.